The gate tests check that an opening gate walks the player into the next area and then closes. They never check how fast the player moves while the gate is open. What we want is a test that fixes this pacing. The player should walk in step with the camera scroll. There should be no movement in the first frames before the scroll has its speed, then a steady per-frame step, and the gate should close only after the view has settled. Without such a test, a regression in this feel would go unnoticed.

The parameterised Gates suite covers the kinds 8, 9 and 10 and the overall outcome: open, walk through, close. I want a separate fixture test for kind 10 that records the player's x change on every frame while `gate->animation` is 2. First I warp the player with warp slot 19 set to 1500, 927 and place the gate at 1536, 927. Then I trigger it and step until animation reaches 2. I cap the loop at 200 frames so that a gate which never leaves its open state cannot hang the test.

As I understand the timing, the first open frame moves the view into the next area and the second starts the scroll. In both, the transition has no frames yet when the walking speed is taken, so the step should be exactly 0. After that, the player covers the remaining distance over the frames the transition has left, which comes to about 1.238 pixels a frame. I pin that with a small tolerance rather than exactly, because it is a float division. I also pin the open phase at 65 frames in total. When the loop exits, `Map().scrollX` should equal `viewX` and the animation should be 3. That shows the close begins only once the camera has settled. I write the reasoning into the test's comment so the numbers read as derived rather than magic. No production code needs to change for this.